The map loader can only turn a file on disk into grid cells, so the byte-to-cell decoding cannot be used or tested on its own. Bytes should be convertible into the map directly, with the same layout and padding rules as loading from a file.

The map header currently offers only a path-based reader. It fills the world part of the map with byte x * 250 + y as cell (x, y), treats a short file as zero-padded, leaves the spare row and column at 0, and reports progress every tenth column. The file access and the decoding are bound together. Other code is moving from Qt file classes to a shared byte store: the save file now uses ReadFileBytes and ProbeFile, the BMP writer uses WriteFileAtomically, and IoResult has moved to platform/. So this header should include platform/IoResult.h and platform/FileStore.h, which provides Bytes.

I'll expose DecodeMap(const Bytes&, MapGrid&, progress). The file reader then becomes read-bytes-then-decode, and the decode step can be tested without disk access. Tests should pin down these cases: a short buffer reads 0 past its end; bytes beyond 62,500 are ignored; the spare row and column stay 0; cell (x, y) comes from byte x * 250 + y; and progress fires after each tenth column. The source file still needs a look so its loader calls the new decoder instead of duplicating the loop.